Two timed waits on the serial link, Delay and IdlePause, each arm the delay timer and spin the event loop in their own copy of the code. The only intended difference is that IdlePause lets the person use the window, while Delay holds their input back. That difference is buried in duplicated loops, so it is easy to get wrong when either one changes. The comment in exchange also says the person can wake the wait, which is not true. I want one shared timed wait in which each caller states whether user input runs, with behaviour unchanged.

Today IdlePause sets state_.DelayElapsed to false, sets the delayTimer_ interval to std::max(0, ms), starts it, and loops on processEvents with AllEvents plus WaitForMoreEvents. Delay does the same setup but waits through wait(), and wait() loops on waitForEvents(). The header describes waitForEvents as blocking "until the port or a timer wakes it; the person's input waits". So it probably processes events with user input excluded, but I still need to check its exact flags. The timer setup is copied in two places, and the user-input policy of each wait sits in different code paths.

I will let wait() take the event flags, defaulting to ExcludeUserInputEvents so existing callers keep their behaviour. It will always add WaitForMoreEvents so the loop sleeps rather than spins. A private pause(ms, flags) arms the timer and calls wait(state_.DelayElapsed, flags). IdlePause becomes pause(ms, AllEvents), and Delay becomes pause(ms, ExcludeUserInputEvents). I prefer this to having IdlePause call wait() with an override, because the timer-arming code also has to live in one place. I am not touching waitForEvents, which stays static and is still used elsewhere, for example in exchange. The comment in exchange needs fixing: a pass that takes nothing is woken by the port or a timer, and window events other than input run there. The header gains a QEventLoop include for the flag type.

Negative ms still clamps to zero. A test should check that input events queued during Delay are not handled until it returns, that they are handled during IdlePause, and that both return once the timer fires.